Maker notes whose byte order differs from the little-endian form we hold them in come through garbled. A big-endian note's short inline value, such as a SHORT of 2, does not read back as 2. Out-of-line rationals and doubles stay in big-endian byte order. Writing the note into a little-endian file does not produce the matching little-endian note. Separately, a little-endian note that another program left inside a big-endian EXIF block is read in the wrong order. Each value should be converted number by number according to its type, as the main directories do, in both directions.

Today `ReadNote` sets the reader to the note's order and takes each entry through `ReadTagsEntry`, which reads the value field as one 32-bit number. Values longer than four bytes are copied byte for byte from `raw_` into the directory stream. On writing, `StoreTagsEntry` stores the value field with `Store32` in the target order, and `WriteToStream` writes the out-of-line bytes unchanged. The directory stream is meant to hold every number little-endian. Nothing turns the numbers inside a value, so a big-endian note breaks in two ways. An inline SHORT in bytes 00 02 00 00 reads as a 32-bit number that is not 2. An out-of-line SRATIONAL or DOUBLE lands in the stream still big-endian.

A plain 32-bit swap of the field is not the fix. A SHORT sits in the first two bytes of the field, and a pair of SSHORTs is two separate numbers. The value has to be handled as a run of numbers whose width comes from the type. That width is 2 for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT and each half of a RATIONAL or SRATIONAL, and 8 for DOUBLE. Bytes, ASCII and UNDEFINED stay as they are. I'll give `NumberSize` that table, use `TurnNumbers` to reverse each whole number within a size, and make `ToOrder` turn them only when the note is big-endian. In the read loop I'll take the tag, type and count, then fetch the raw four-byte field. If the value fits in four bytes, I'll convert the field to little-endian and load it with `LoadLe32`. Otherwise the field is an offset, read with `Load32` in the note's order. The copied value is then turned in place in `directory`.

Writing mirrors this. `StoreTagsEntry` keeps `Store32` for an offset. For an inline value it stores the little-endian field and turns it into the target order. `WriteToStream` copies each out-of-line value into a temporary vector and turns it there before writing, so the held stream stays little-endian and can be written more than once.

The second problem is order detection. When the maker records no order of its own (`device_.ByteOrder == 0`), `NoteOrder` falls back to the file's order. That is wrong when another program has rewritten the EXIF block in the other order but left the note alone. I'll add a check that a directory reads plausibly in a given order. The count must be nonzero and at most `MaxEntries`, the entries must fit in the note, and the first entry's type must be between 1 and 13. The order switches only when the file's order fails this check and the other order passes. If both pass or both fail, the current behaviour stays, so a note that parses either way keeps the file's order. `OtherOrder` is the small helper for this. The check works on a copy of the reader so it does not move the real position.

On edge cases, `TurnNumbers` only reverses whole numbers that fit within the size. A zero count, or a size of one byte, touches nothing. Entries whose offset points outside the note still get count and value zeroed as before. `ReadTagsEntry` still exists and still reads the field as the stream holds it, and I'll note that in its comment. Its other callers probably read the little-endian stream, but they need a look.

For tests, the round trip should also pin that an inline SHORT's value comes back exactly (7). A new test should build a five-entry Sony note with a SHORT, a four-byte UNDEFINED, an out-of-line SRATIONAL, an out-of-line DOUBLE and an inline SSHORT pair, in both orders. Reading the big-endian note from a big-endian file, and the little-endian note from a big-endian file, must both give the SHORT as 2. Writing either one little-endian must reproduce the little-endian note byte for byte.